The 8-bit BMP loading in the video code only works on a file it opens itself. Header checks, the bottom-up padded row copy, palette conversion and size reading all sit inside the file-reading methods. Images are starting to be loaded from bytes already in memory, as the image and WAV loaders now can be. So the same 8-bit BMP decoding needs to be usable on an in-memory buffer. The file-based methods must keep their current results, messages and exit codes: "Too big picture", "Picture is not a 8bit BMP", the "Cannot get image file" message, and exits 6 and 7.

Today the video file's `LoadBmp8`, `LoadBmp8Palette` and `GetBmpSize` each call `ReadBmp`, which reads the file into a vector as long as the header's three-byte size field claims. Each then parses that vector in place. `LoadBmp8` reads width and height with `Read3` at offsets 18 and 22 and refuses pictures larger than the screen. It requires byte 28 to be 8, checks that `kPixelOffset` plus stride times height fits in the buffer, and copies rows bottom-first, each padded to a multiple of four. `LoadBmp8Palette` converts 256 four-byte entries at `kPaletteOffset` to five bits per channel, shifted by `redShift` and `greenShift`. None of that depends on a file, but it can't be reached without one.

The other loaders are gaining from-memory entry points that share one decoder behind a file and a memory front end. I want the same shape here. I'll move the parsing into a small `bmp8` unit that works on a pointer and a length and returns a status: `Ok`, `TooBig`, `NotEightBit`, `NotBmp`, `Short`. It gets `ReadPixels`, `ReadPalette` and `ReadSize`, and the offsets move with it. The video methods keep `ReadBmp` for the file part and only map statuses to their existing reactions. I'd rather not add memory variants of the `Video` methods that duplicate the parsing. A plain-buffer layer is something a future loader can call directly, and it can be tested without a video object or files.

The mapping must stay exact. In `LoadBmp8`, `TooBig` and `NotEightBit` go to `FatalError` with code 23 and their current texts. `Short` goes to the "Cannot get image file" message with code 6. `NotBmp` can't arise after `ReadBmp` has checked the signature, but it gets the same code 6 so the switch covers every status. Several cases end in `FatalError` without a break, so I'm treating it as not returning; that needs confirming. In the palette path, `NotEightBit` stays a fatal error and anything else exits with 6, matching the old short-buffer `std::exit(6)`. The order of checks matters too. The old pixel path tests size against the screen, then bit depth, then pixel data length, and `ReadPixels` must test them in that order so the same broken file gets the same message.

For edge cases, a null `destination` or `table` used to return quietly after validation. The bmp8 functions must validate first and only then skip the copy when the pointer is null. Width and height come from three bytes each, as now. `ReadBmp` already refuses a buffer shorter than `kPaletteOffset`, so `GetBmpSize` can read offsets 18 to 24. I'll ignore `ReadSize`'s status there and keep zeros as the fallback, since a failure can't happen after that check. The library version can't lean on that guarantee, though: given arbitrary memory, it must check lengths itself before touching offset 28 or the palette.

Outside this file, `Bmp8.h` and its source need to exist and join the build. The five-bit green comment, which explains why green loses a bit on 5-6-5 displays, should move with the palette code rather than be lost.

Tests should work on hand-built buffers. Pixels need an odd width so padding is exercised, and rows must come out top-down from bottom-up storage. Each failure gets a case: too wide or tall, bit depth byte not 8, and pixel data one byte short. A palette entry should check the shifts and the drop to five bits per channel. Null output pointers should still validate, and the size read should match the three-byte fields.